The ":help" command and the engine's text commands write straight to the standard output, not to the calculator's own output stream. When that stream is redirected, captured or tested, these answers are lost or show up in the wrong place. Every colon command should answer through the calculator's output.

Today helpCommand calls calculator.core.printHelp() with no arguments. Text commands are dispatched through the member pointer InfoText, typed void (BigNumber::*)(), so answerColonCommand calls (core.*command.text)() and the engine writes wherever it wants, probably std::cout. The error branch and the prompt already go to `output`, so a session mixes two streams. The fix is to have the engine's text members take a std::ostream& and pass calculator.output. Then InfoText becomes void (BigNumber::*)(std::ostream &), and every member listed in kColonCommands has to match that signature, printHelp included. I prefer this over temporarily redirecting std::cout's buffer, which is global and fragile. The bridge's isprime hint is getting the same std::ostream parameter.

Every member named in the kColonCommands table needs a look, since the table only compiles if all of them change together. A test should capture the calculator's output and check two things: that ":help" with no argument produces the help text there, and that a text command's output appears there before kLineDone ends the batch. Nothing from either command should reach std::cout.